The resource host, which sits between the resource manager and the application, hands out a raw SoundManager pointer. The resource manager reaches straight into it to load sounds, free them and set their default volume and pan. This ties the graphics resource layer to the sound manager's whole interface. Tests have to fake every virtual of SoundManager just to record a load. It also means the host can be built with a sound manager passed in, separate from the application that really owns it. I want the resource manager to load sounds only through the host, with no dependency on SoundManager. Without an application, every sound load should simply fail.

Right now ResourceHost stores a SoundManager* that is passed to its constructor or set later with SetSoundManager, and hands it out through GetSoundManager. LoadSoundEntry gets that pointer, treats null as a failure, and calls LoadSoundFile, FreeSound, SetDefaultVolume and SetDefaultPan on it. FreeGroup also gets the pointer and frees each sound id only when it is non-null. The application object is going to become the ResourceHost itself, and it already owns the sound manager. Passing a pointer back to the object that owns it adds no value, and it keeps SoundManager.h included in the resource code.

I'll replace the pointer with three virtuals on the host: LoadSound(id, fileName), FreeSound(id), and SetSoundDefaults(id, volume, pan), which covers both settings at once. The defaults fail every load and do nothing on free and on the defaults call. That matches the old behaviour for a null manager, so the null checks go away. FreeSound is now called unconditionally on failure and in FreeGroup, so its default must stay a harmless no-op. I considered keeping a smaller sound interface type instead, but the application is going to override ResourceHost anyway, so plain virtuals are the simpler choice. The constructor drops its sound argument and keeps the optional registry. When no registry is given, it falls back to the application's registry rather than ImageRegistry::Current(). Callers that passed a sound manager first will need updating.

The tests' RecordingSounds no longer derives from SoundManager; a small ResourceHost subclass will forward to it. Tests should check that failed loads free and release the id. They should also check that a reused id gets its volume (1.0 when unset) and its pan set again, that FreeGroup frees every id, and that a bare ResourceHost fails sound loads with the "Failed to load sound" error.